Ctrl+F4 and Ctrl+W do nothing when a working window has the focus. Both keys are claimed twice: once by the frame's own close, move and size commands and once by the sub-window's system menu. Each shortcut a menu shows should reach its entry.

WorkingWindow is a QMdiSubWindow, and Qt gives the Close entry of its system menu the usual keyboard shortcuts for close. The frame already offers its own commands that act on the active window, Ctrl+F4 among them. With both sets active in the same window, Qt sees two shortcuts for one key sequence. It sends an ambiguous shortcut event and neither command runs. That probably explains Ctrl+W as well. I could remove the frame's shortcuts instead, but the frame's commands are the ones the menus list, so I keep those and clear the shortcuts on every action in systemMenu(). I add QAction and QMenu includes and guard against a null menu.

The menu entries themselves stay, so the system menu still works with the mouse. Tests should assemble the whole program and check two things. No key sequence is claimed by two actions. Every shortcut shown in a menu, once triggered, reaches its own action rather than an ambiguous event.